Several source files in the layout code no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped statements would now fit differently. Some one-line if/else bodies are kept on the same line as their condition. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, assignGreedily computes the per-slot cost in one long statement that overflows the line width. The TILVAR_INVARIANT call in SlotAssigner::optimalMatching is hand-wrapped with its condition split across lines. That is not how the formatter would lay it out. The fix is to run the project's formatter rather than hand-edit. Hand edits tend to drift again. A consistent automated pass also covers the sibling files, such as refine, LayoutEngine::plan, FrameSolver::layout, LayoutNode::split and Strategies::bspTree. Those have the same kinds of overlong or oddly broken lines and single-line if/else bodies.

This is whitespace and line breaking only. No expressions, conditions or messages may change. The invariant text "exact matching needs k windows, k slots, k * k costs, k <= 12" must stay exactly as it is. The comparison against exactLimit must be left untouched. Existing tests should pass as they are. A formatter check in CI is what pins this down, not new behavioural tests.